The print-form base can only export a report's rows to a fully typed workbook or write its pages to PDF. Two things callers rely on are missing. The first is the plain spreadsheet export, which limits the output to the first N columns and types each cell from its displayed text. The second is the modal export dialog over a query and a report. Opening a finished workbook also tries only the desktop's file handler. When that fails, the user gets an error even if LibreOffice is installed. Hosts and tests should be able to replace both ways of opening.

At present `TF_Print_Form5` has `exportar_excel2` and `exportar_pdf`. `exportar_excel2` calls `framework::writeQueryXlsx` with the default of one empty sheet after the data sheet. `abrir_planilha` makes one attempt through `QDesktopServices::openUrl` on the absolute path. If that fails, it shows the "Não foi possível iniciar o Microsoft Excel ou o OpenOffice" warning. There is no path that types cells from their text, no column limit, and no way to reach the export dialog from the form.

I'll add `exportar_excel` on top of a new `framework::writeQueryXlsxByText`. That writer reads each field the way the module shows it, as a number, then a short date, then text. 0 columns means all of them. Before overwriting, it asks through a private `sobrescreve`. If the path is a folder rather than a file, it doesn't ask, so the write fails with its own message. `exportar_relatorio` opens the dialog modally. That dialog runs the routines through an instance it creates, so I declare the global `F_Print_Form5` here. Its definition and who sets it still need a look.

For opening, I'm adding two `std::function` members rather than hard-coding a fallback. When they are unset, `abrir_planilha` tries the desktop handler first. It then looks for `libreoffice` or `soffice` on the PATH and starts it detached, passing the file as one argument and never through a shell. Tests can inject fakes, so nothing real gets launched. I'm probably going to treat an exception from a hook as a failed step. `EnderecoDocumento` becomes a static helper that returns "file:///" plus the path with every backslash turned into a slash.

The header comment for `exportar_excel2` now records that each export on one instance adds one more empty sheet after the data sheet. `m_folhasVazias` counts them and is passed to the new `emptySheets` parameter. Tests should pin down several things:
- the sheet count over repeated exports;
- that a No answer leaves the existing file untouched;
- the order in which the hooks are tried, and that the second runs only when the first returns false;
- `EnderecoDocumento` on a path with backslashes;
- the column limit for 0, for fewer columns than exist, and for more.